Several windows each set up their own dictionary drop-down and each read and remember their own choice of dictionary. This includes the dialog that shows a dictionary's five most-missed words. The result is repeated setup and handling that can drift apart. All of these drop-downs should behave alike: the same listing of remembered dictionaries, and a choice remembered in the same way, without changing the main window's dictionary in use where that should not happen.

The error-detail dialog declares cboDicFile as a plain QComboBox beside its own TUserSettings copy. In sibling dialogs such as the test-sheet one, that combo is made editable with NoInsert by hand, filled through fillDictionaryCombo with the setup ini path, and read back with comboDictionaryPath. Every window repeats this. I am replacing the combo with a shared DictionaryPicker from settings/DictionaryInUse.h, bound to a per-window dictionary record. For this dialog the record is a DictionaryBeside built on settings_, because looking at a word ranking must not make the chosen dictionary the main window's one. The editor, the find window and the main window take DictionaryInUse instead. The record has to be declared after settings_, since it is initialised from it.

The source file still needs a look. Its construction and filling of cboDicFile should move to the picker, probably showListed and typedPath, as in the test-sheet dialog. showDetail(dicFileName) should keep working unchanged. A test should check that picking a dictionary here is remembered but leaves DicInUse untouched.